The code that reads a package from disk and recalculates it lives privately inside the info/recalc/cells command file. Other commands that inspect workbooks need the same reading, and some need the workbook before recalculation, with the reason for any failure available to them rather than already printed. The reading should be shared so that every inspecting command opens files in one consistent way.

Today openRecalculated sits in this file's anonymous namespace. It opens the path in binary, prints "cannot read" to standard error if that fails, and slurps the bytes. It passes them to readXlsx under the path's last component after either slash, then runs recalculate and stores the match report in wb.match. An XlsxError is caught and turned into a message plus nullopt. No other command can reach it, and a command wanting the raw, unrecalculated workbook would have to copy the whole thing.

I'm moving it into a small shared unit in the cli namespace with two entry points. readWorkbookFile returns the workbook before recalculation and throws std::runtime_error, XlsxError among them, with a message giving the reason, so callers choose how to report it. openRecalculated keeps its current contract of printing to standard error and returning nullopt. This file then includes the new header and drops fstream, recalc.h and the xlsx package/reader headers. sstream probably stays for other uses here, but I still need to check that. The build files must compile the new source. Tests should check that a missing file and a malformed package each produce nullopt with a message, that readWorkbookFile throws for both, that the workbook name is the base name for both separators, and that only the recalculated path fills match.